Every place that sets up a connection wires it up by hand. The benchmark, the telnet and latency tests, and the command-line session each build a connection manager, build the telnet link around the manager's state, attach the link, and detach it again on teardown. The copies drift apart and each one has to get the ordering right. I want one shared way to get the connection pieces wired the way the program wires them, so tests and benchmarks exercise the real wiring.

Right now this benchmark's Wiring struct builds a ConnectionManager from parameters, the sink, status, prompt and the request queue. It then builds a TelnetLink from those same things plus a password prompt and manager->state(), and calls SetSocketLink. Its destructor calls TearDown and then SetSocketLink(nullptr). The telnet link test repeats this, and so do the latency test, which also adds command entry, and the CLI Session, which also adds command entry, shortcut keys and a USB link. That is the real problem: the lifetime ordering (tear down, then detach the link before it is destroyed) is copied in every place and could drift. I'll move all of this into a ConnectionStack that owns the manager, the telnet link, command entry and the rest, and does the attach and detach itself. The alternative, a test-only helper, would still leave the CLI with its own copy.

For this file, Wiring keeps a LastCommands member, because the stack's collaborators need one. It holds the stack in a unique_ptr and exposes manager as a raw pointer into the stack. The hand-written destructor goes away. The sink is passed twice because the stack takes two traffic roles; here both are the same sink. The members are declared in an order that matters: lastCommands must be declared before the stack so it outlives it. A test should check that connecting and tearing down through the stack still leaves no dangling link. The telnet link test that re-attaches link_ after TearDown also needs a look.